Two things in the startup path of Tallyvane's main program need attention. Setting the window icon after the menu appears makes Qt guess each PNG's format, and that guess loads every installed image-format plugin and the libraries they pull in. This costs startup work and memory for nothing, because the icons are always PNG. The application also uses plain Fusion as its style, so it has no place to adjust how frames are drawn. The icon should be read as PNG directly, and the app should run under its own style.

At present main sets the style by name to Fusion. After app.start() it queues a zero-delay timer that builds a QIcon by calling addFile for the seven sizes under :/icons/NxN/tallyvane.png. addFile leaves the format undecided until the pixmap is needed. An image reader that is not told the format asks each format plugin in turn whether it can read the data. Qt probably loads every image plugin it finds to do that, along with their dependent libraries, even though only PNG is ever wanted.

Instead I will give each size its own QImageReader, pass "png" as the format and turn off setAutoDetectImageFormat. I then hand QPixmap::fromImage(reader.read()) to addPixmap. The reads now happen inside the timer rather than lazily, but they still run after the menu is on screen, which the comment promises. I will rewrite that comment to explain why the format is named. One edge case: if a resource were missing, read() returns a null image, and I should make sure adding a null pixmap to the icon does no harm. I am keeping the QApplication object and the event loop as they are.

For the style I will install a new tallyvane::FrameStyle, declared in shell/framestyle.h, through setStyle. It probably wraps Fusion as a proxy style so the overall look stays the same, and that has to be checked when I write it. QApplication takes ownership of the style object, so the raw new is fine. A test should check that all seven icon sizes end up in the window icon, and that reading them loads no plugin other than the PNG one.